When the monitor power tool always fails (for example it answers "不支持" and exits 1), brightness sync stays blocked on every run, even for monitors that were never switched off. After one reported failure, a later sync should still apply the brightness and report success.

Right now a failing power step seems to abort the whole sync before any luminance command is sent. So a power tool that never works keeps every later sync stuck on "操作失败：不支持", and monitors that were never turned off never get their brightness. The existing PowerFailsOnlyWhenNoRunSucceeds test covers a power step that fails only part of the time. I probably need to find where the controller decides a power-on is still required. After one failed attempt it should stop letting that block monitors that were never off, and it should not retry power forever on each sync.

The first failure still has to be reported, so hiding it is not an option. The test scripts the power tool to fail on any arguments and syncs at 30 twice. It pins three things: the first status is "操作失败：不支持", the second is "已同步到 MacBook 主屏：30%", and the luminance log holds exactly one setCommands(30). That last check shows nothing was sent on the failed run and nothing was sent twice.